The main window has no working player and no working browser. The Flash pane and the web pane are blank placeholders. The address bar is never filled, and its refresh and "GO!" buttons do nothing. Pages are never looked at for movies, so the web list stays empty unless the cache scan fills it. I want the address bar filled from the browser tabs that are already open, both at start-up and on refresh. Pressing GO or Enter should open the typed page. Every finished page should be scanned for Flash movies, and those movies should appear ticked in the list. Selecting a row should preview its movie. Errors should be reported without stopping the program.

Right now CreateControls builds ShockwaveFlash1 and WebBrowser1 as plain QWidgets, so neither can play a movie or load a page. ConnectHandlers wires LbSpeedButton3 and the menu actions. It hooks nothing to LbSpeedButton5 or LbSpeedButton6, and it does not watch UrlComBox's line edit. FormCreate sets up the progress bar and status bar but never fills the address list. Discovery types now exist, a flash player and a web browser widget, and their headers sit under discovery. I'll make the two members those types directly rather than keeping them as QWidget and casting, because the selection handlers call SetMovie and the page code calls Navigate and RequestSnapshot.

Reading the open tabs can fail, since the platform helper may throw. Start-up must not die on that. In FormCreate I'll wrap FillAddressList in a try/catch and pass the exception text to a new ReportError, which shows a critical QMessageBox titled with QCoreApplication::applicationName(). The refresh button will report errors the same way, so there is one standard error report. I'm connecting DocumentComplete after the first fill and at the end of FormCreate, so the handler can't run before the form is set up. It probably doesn't matter much, but it keeps the order clear.

For Enter, I'll install the main window as an event filter on UrlComBox->lineEdit() instead of using returnPressed on the combo. The filter already exists for the list viewports and Panel4, and it lets the key still reach the box. LbSpeedButton6Click does nothing when Busy(), when the text is empty, or when the text is a file:// address. Page scans run asynchronously through a snapshot callback, so a stale result could overwrite a newer page. A pageScan_ counter drops any callback whose scan number is no longer current. A failed load clears FoundMovies. A snapshot error only reports, and the list stays as it was.

The header needs forward declarations, the new slots, FinishPageScan and the counter. The list file needs the Enter filter and the preview calls. Tests should pin several things down. An exception thrown from the tab reader shows a message box and start-up still completes. file:// addresses never reach the combo. Enter triggers navigation. An out-of-order snapshot callback is ignored. After a successful scan every row in ListView1 is ticked and the status reads "Done".